When a scenario clicks a control that contains an inner window, the click is sent to the outer control and not to the window underneath the pointer. A memo is one example, since its text area lies inside it. A real user's click would reach the inner window, so scenario runs and real runs behave differently. Clicks in scenarios should land where the window system would deliver them.

The form's own visibility and enabled checks have also been renamed to match the controls' vocabulary. The scenario Close step has to follow that rename.

Right now, `ScenarioRunner::Click` aims at the centre of the control's rect. It only looks for a different target when the control has `Qt::WA_TransparentForMouseEvents`. In that case it asks the form for the child under the point and falls back to the form itself. For an ordinary control the click always goes to the widget, even when a child window covers that point, as the text area does in a memo. Real mouse input would go to that innermost child. I want one mapping that computes the centre in form coordinates once. A transparent control still asks `form->childAt`. An ordinary control asks `widget->childAt` at that same point. If nothing is found, the target falls back to the form or the widget, as before. The local point is then recomputed for whichever target was picked with `target->mapFrom(form, ...)`.

The Form accessors are being renamed from `IsShown`/`IsEnabled` to `OwnVisible`/`OwnEnabled`, so `Close` must use the new names. Its meaning stays the same: it still checks the form's own settings, not an owner's.

A test should click a memo and check that its inner text area gets the press. It should also check that transparent controls still pass the click through to what lies below, and that plain leaf controls still receive their own clicks.